SimulatedDesktop keeps its simulated state in many separate member fields: user defaults, preferences, app preferences, unplugged Spaces, windows, pointer, the next Space id and trust. The setup types are declared inside the class. This state should live in one world object, so it can be seen and handled as a whole. The setup types should move with it, and callers should keep working under the old names.

Today the user-defaults accessors (string, boolean, setString, setBoolean, remove) read and write a private map, userDefaults_. Their siblings do the same with preferences_, appPreferences_, unpluggedSpaces_, windows_, pointer_, nextSpace_, form_ and trusted_. The setup types (SpaceListForm, DisplaySetup, AppSetup, WindowSetup) are nested in SimulatedDesktop. I am gathering all of this into one world_ member whose type is declared in a SimulatedWorld header under the sim namespace. I am keeping SimulatedDesktop::DisplaySetup and the other names as using-aliases, so code that names them keeps compiling. I prefer this to keeping the fields and adding a snapshot accessor, which would copy state back and forth and could drift out of sync.

In this file the change is mechanical. Each userDefaults_ becomes world_.userDefaults, and the find-then-erase in remove stays as it is. The same renaming has to reach the preferences, Spaces, display and window files, and isTrusted in the header. I still need to check that every other use of the old fields has moved, or the build will show it. The existing tests should pass unchanged: a set value reads back, a missing key gives nullopt, and removing a missing key is a no-op.